Several declarations now start with `[[nodiscard]] Result<...>`, and their continuation lines no longer line up with the opening parenthesis. Some also run past the project's line width. Reflow these signatures so the parameters align and fit again, with no change in behaviour. The aim is easier reading and clean formatter runs.

The two `install_app_from_folder` overloads in this header have continuation lines indented to where the parenthesis used to sit. That was before the `[[nodiscard]]` attribute lengthened the prefix, so the parameters now hang well left of the opening parenthesis. The first line of each overload is also long. The cause is that the prefix grew while the wrapping was never redone. Nothing is wrong semantically.

I'll rewrap by hand the way the formatter would. The three-parameter overload keeps `folder` on the first line and aligns the rest under it. The four-parameter overload is too long to align after the parenthesis, so it breaks right after the parenthesis and uses a four-space hanging indent. The same reflow is needed in the sibling headers and sources: `install_package`, `install_files`, `install_component`, `install_disk_image`, the installer helpers, and the server declarations. Only whitespace changes, so the existing build and tests are enough. A formatter check that reports no diff is the best confirmation.